Storing a sample image list spends too long matching each label's data references to item indices. That step should get cheaper on large lists. The output must not change, including when a label's references are in a different order from the list's data items.

Today `reference_pairs` fills an `unordered_map` keyed by each item's `UniqueNumber`, with the first entry winning. It then locks every reference to find its item. That means one hash insert per item and one lock plus lookup per reference. I want to key on the object handle instead, because it stays the same for an object's whole life and no two items in a list are the same object. I will group the items by their label link. Since the list's own edits keep each label's references in data order, a single comparison usually predicts the right item. When that guess misses, I fall back to a sorted index over all items, built only when first needed. The header comment needs to say that matching is now by object.

The risky case is a fast path that quietly assumes data order. A test should swap two references of one label and check that the pairs come out in the label's reference order, not in data order. Dead and outside references still need to behave as before.